Several peripherals (Dbgu, Pit, Rtt, Efc, Rstc, and others) each hand-roll the same interrupt-output logic: store a level, compare it, update it, call the wire only on change. Put that behaviour in one shared place, so every device drives its IRQ the same way and future fixes happen once.

Today each of these devices keeps a `std::function<void(bool)> irq_out_` and a `bool irq_ = false`. Each one's `update_irq()` repeats the same steps: compute the level, return if it equals `irq_`, store it, and call `irq_out_` if it is set. The public surface is also the same in each: `set_irq_output` and `irq()`. This is plain duplication. A change in semantics, for example how an unconnected wire or a reconnection is handled, would have to be made in every copy.

I'll add a small header-only line type that holds the wire and the level. It has `connect`, `set` and `level`, and `set` keeps the rule that the wire hears only changes. Each device swaps its two members for one line member. `set_irq_output` forwards to `connect`, `irq()` returns `level()`, and `update_irq()` becomes one `set` call. Behaviour should stay the same. The level starts false, and connecting a wire does not replay the current level, just as before. `reset()` in each device probably still goes through `update_irq`, but that needs a look.

A test should pin down three things: no callback fires on repeated equal levels, a callback fires once per edge, and setting the level with no wire connected still updates `level()`.